The header comment at the top of the XML reader file wraps its second sentence unevenly. One line breaks early after "plain texts are views into", while the lines after it run much longer. The paragraph should be reflowed to a consistent width so it reads cleanly. The wording stays exactly as it is.

The file opens with a prose comment describing the reader. It reads a memory buffer in place, or reads a file or other byte source through an 8 KiB window. Names, attribute values and plain texts are views into that window. Only text that needs rewriting is copied, into one reused scratch buffer, and every returned view stays valid until the next call to `next`. The break after "views into" leaves a short line in the middle of a paragraph whose other lines are full, and that looks like leftover from an earlier edit. I am reflowing just that sentence run so each line fills to the same width as its neighbours.

I am not changing any words, because the meaning is already right. There is nothing to test, since this is comment-only and produces no behaviour change. The GTFS reader cleanup that drops `feed_to_bytes` in favour of `GtfsWriter::write_bytes` is separate and does not touch this text.